The device simulator can already send garbage, oversize, bad-checksum, short, trailing, split and stalled replies. It cannot yet send replies that look almost right but are not. We need four more fault kinds, selectable by name: empty, foreign, wrong-ends and truncate. Empty is a valid frame with no data bytes. Foreign is a valid frame whose first data byte belongs to another command. Wrong-ends keeps length and checksum right but makes the start and end bytes wrong. Truncate sends only the first few bytes and never the rest, with a configurable count through --truncate-bytes, default 4. This lets us test how the logger handles subtly wrong answers.

Today ShapeReply takes the oversize branch when that fault is set. Otherwise it copies reply->data, optionally cuts a read-memory reply short, and encodes it with EncodeFrame. It then may corrupt the checksum byte at size minus 2 and append trailing random bytes. Each applied fault is recorded with Note. Each new fault needs a place in this flow where its effect is well defined.

Empty replaces the data entirely, so I make it its own branch after oversize. It encodes an empty vector, which the test expects as F0 00 00 F2. Foreign flips the low bit of the first data byte before encoding, so length and checksum stay valid, and 78 becomes 79. I guard it on non-empty data. Wrong-ends sets the first and last bytes of the encoded frame to 0x00. I apply it after the checksum corruption and before trailing bytes are appended, so that the last byte really is the end byte. Truncate is different because it should cut whatever was produced, including garbage or oversize output. So it goes after the whole if/else chain and resizes to the smaller of the current size and truncateBytes, with truncateBytes clamped to at least 1.

Other parts have to change as well. The enum and kFaultKindCount go to 14. The name table and help text need the new entries, FaultSettings needs truncateBytes, and the option parser needs --truncate-bytes. Tests should pin down the exact empty frame, the foreign reply decoding as 79 'a', wrong-ends still being accepted with zero ends, and a length-3 reply cut to four bytes that is rejected.